A metafile's processor-time ceiling is set from the picture's size and the file's whole length, so every byte of a file widens it at the rate a figure's point bytes buy. Comments, escapes, unknown records, and the bytes inside embedded pictures draw nothing, yet they still raise the ceiling far above what the file can really be charged. The ceiling should grow only by the bytes that actually buy work. Those bytes should count at the rate the playback charges them. That way, padding a file with inert bytes no longer loosens the limit.

Today PlayWmf works out the bytes each record buys inline as it walks the records. A record with no handler buys nothing. A record carrying a picture buys its size less PictureExcess, and any other record buys its full size. Membership in kFigures then decides whether NextRecord treats the record as a figure. The ceiling, MetafileCeilingWork, does not see any of that. It takes the raw file length and multiplies it by ShareByteWork(height), which is the figure rate. So the ceiling is far looser than the budget the playback actually spends against. The EMF player has the same mismatch.

I will lift the computation into a BuyingBytes helper in an anonymous namespace. It returns the bytes and reports through an out-parameter whether the record is a figure. PlayWmf calls it where the inline code was, so playback charges stay exactly as they are. CheckWmf already walks every record to find its role, and it now calls the same helper, adding each record's bytes to header.Buying.Figures or header.Buying.Others. Keeping one function for both the check and the player is what matters. If the check kept its own copy of the rule, the ceiling and the charges could drift apart again. The EMF side needs the matching helper and tallies. MetafileCeilingWork then takes the two totals instead of a length: figure bytes at ShareByteWork(height), other bytes at kShareByteWork. The header types gain a Buying member, and every caller that passed a file length needs a look so it passes the header's totals.

Edge cases: a record without a handler must add zero, not its size. A picture record must subtract PictureExcess, and that value is probably never larger than the record's size, but that deserves a check before the result goes into the unsigned subtraction. Tests should pin two things down. A file padded with escapes or comments should get the same ceiling as the same file without the padding. And the Buying totals computed at check time should equal the sum of the bytes the player passes to NextRecord.